The back pointer, the one shown over a sign of a way back, gets lost on the very signs it shows over. Its colour is too close to theirs: the house's signs are light and the worlds' signs are dark or brown, and the arrow blends into one set or the other. The pointer should stand out clearly from every way-back sign it appears on, in every scene, so players can see where they are pointing. The demo data checks should catch any sign, or any later version of the pointer, that brings the problem back.

Today nothing in the demo data tests relates the back pointer's picture, pictures/arrow_walkback.png, to the pictures it hovers over. A scene line becomes a way-back sign either by setting exitwalkback to true or by naming arrow_walkback as its mousepointer. The signs themselves come in two families, light ones in the house and dark or brown ones in the worlds. A pointer tuned against one family can disappear on the other, and no test notices. The pointer picture probably has to be redrawn in a colour far from both. It also now points down, which the pointer-tip check elsewhere has to allow for by reading the back arrow's bottommost drawn pixel as its tip.

I want one colour per picture to compare. I'll take the mean RGB of the opaque pixels, those with alpha of at least 200. I'll leave out pixels whose brightest channel is below 48, so the pointer's dark outline doesn't pull its colour toward black. A per-pixel contrast measure would be more exact, but it is harder to state and to keep stable. A mean fill colour with a plain Euclidean distance, required to be at least 120, matches what the eye sees when a small arrow sits on a sign.

Signs can be PNG or JPEG, so I decode by the file's extension through KImageBuffer. A picture that is missing, fails to decode or has no qualifying pixels counts as a failure, not a skip. That way a sign whose picture went away cannot hide a bad colour. Only image objects count, because text or other objects carrying the flag have no picture to compare. The failure message should give the scene, the line number, the picture and its mean colour, so whoever fixes it sees which sign clashes.

The test should pin down three things. The pointer's colour must decode. Every way-back image sign must lie at least 120 away from it. And more than 30 such signs must be found, so a broken scene reader or a renamed flag cannot make the check pass on nothing. I need `<algorithm>` for the max over three channels and `<cmath>` for the three-argument hypot.